The single-line read-only text box scrolls sideways with its own private offset, clamping and key handling, while the list controls are moving onto the window's shared scrolling support. The duplicated logic can drift out of step with the other controls. The box also re-measures its text lazily by comparing strings on every paint, key press and stylus touch. Its border drawing copies what other controls do as well. The box should scroll through the common mechanism and show no bar. Home, End, Left, Right (8-pixel steps) and stylus dragging must behave exactly as before.

Today LineEdit keeps x_offset_, text_width_ and a cached measured_text_. Sync() re-measures the text whenever it differs from the cache, and it is called from the constructor, OnTextChanged, OnPaint, OnPenDown and OnKey. ScrollTo clamps to MaxHorizontalOffset(), which is text_width_ minus the width of TextArea(), and invalidates only when the offset actually changes. OnKey spells out Home, End, Left and Right by hand, using kHorizontalStep for the arrows. OnPaint draws the white box, with a black outline when style::kBorder is set, before it clips to the text area.

This is a second copy of what the window's scroll host now does for ListView and ListBox: content size, page, clamping, line step and key handling. I want LineEdit to keep no offset of its own. HorizontalOffset() reads the horizontal scroll info. ScrollTo forwards to SetScrollPos. MaxHorizontalOffset asks the scroller for MaxPos. OnKey hands the four keys to Scroller().Key(). In the constructor I set the horizontal line step to kHorizontalStep and place the scroller inside the border, the same way ListView and ListBox do with InsideBorder. TextArea then derives from the scroller's Viewport() minus kLeftMargin on each side. The lazy Sync disappears. OnTextChanged measures Text() directly, declares the content width, and scrolls back to 0. The constructor calls it once.

The delicate part is the page size. The old maximum was text width minus the text area width, and the text area is the viewport less two margins. So I declare the content with a unit of 1 pixel and pass 2 * kLeftMargin as the part of the viewport that is not page. I still need to confirm that SetContent's extra argument really subtracts from the page this way, so that MaxPos equals the old formula. I also need to confirm that SetScrollPos clamps and invalidates on change like the old ScrollTo, and that the host's Home/End/Left/Right map to horizontal movement when there is no vertical content. The header comment should say that no bar is shown. Since the policy is left at its default, I should check that the default shows no bar and that ClientRect stays the full frame.

Edge cases: with no dialog font the width is 0 and the maximum must be 0. Text narrower than the box must also give 0. In a very narrow box, TextArea still keeps right at least left, but the page could come out negative and MaxPos must not misbehave. SetText calls Window::SetText, which probably triggers OnTextChanged, and then ScrollTo(0) again; that is redundant but harmless. The viewport is placed once in the constructor, so I need to look at whether a later frame change keeps it correct through the window's frame-size handling.

The border drawing moves into a shared DrawControlBox helper that fills white without a border, or draws a black rectangle on white with one, saving and restoring the canvas itself. OnPaint then saves only around the clip and text. Dragging is unchanged apart from reading HorizontalOffset() at pen-down.

Tests should check that MaxHorizontalOffset equals TextWidth minus TextArea width for long text and is 0 for short or empty text. Left and Right should move by 8 and clamp at both ends, while Home and End reach 0 and the maximum. SetText should reset the offset to 0, dragging should still scroll, and a bordered box should keep its text area one pixel plus the margin inside the frame.